A label layout's data SQL, or a job's fixed override of it, comes from the plant's data and is run as given when a ZPL layout is printed. Today nothing stops it from holding several statements, from writing, or from running without limit. That means one layout row can change data or hang the printing. The data statement should run alone, read-only and within the configured layout-SQL time bound. A text that breaks any of these should fail the label with its message, print nothing and change nothing.

Right now ImprimirLayoutZPL builds a plain db::Query on the alias. It streams in sqlDados (the layout's SQL, or sqlFixa when that is not blank), binds the parameters through VerificarVincular, and executes. It then collects every row before sending anything, because the use-date statement between sends shares the connection and PostgreSQL's driver would drop rows still pending. Nothing restricts what that text does. I want the statement wrapped in db::ConsultaSomenteLeitura. I'll give it the text cleaned by ComandoDadosLayout(sqlDados, idLayout), which drops a final ";" and throws korva::Error when another statement follows, and I'll bound it by Timeouts::current().layoutSqlMs. I'm not checking the SQL text for writes myself. Running the statement in a read-only unit of work, always prepared, lets the server enforce it. Binding still goes through VerificarVincular, now on dados.query(). Fetching moves to proxima() and cleanup to encerrar(), probably so that a failed fetch is told apart from the end of rows. Reading everything up front stays, and the comment should now say the unit of work is read-only.

The classic renderer runs the same kind of statement, so it needs the same treatment. There, the layout fields must be read before the wrapper opens, so the data statement runs alone. Tests should pin down three cases, each failing with its message while printing nothing and changing nothing: two statements in the text, a write, and a statement over its time bound; and also a trailing ";", which should still print.